Importing a large library file today reads and parses it in one go. The program gives no progress and cannot be stopped part way. Import should read such a file in steps, showing how many megabytes are read so far. Cancelling should leave nothing imported. A file that is not a library should still import as a single preset's text.

Today `parse_library` takes the whole text and runs `each_line` over it in one pass. `LibraryParser` keeps the open preset's lines as `string_view`s into that text. To read in pieces I want the parser to take text as it grows: a `feed` call that parses only whole lines up to the last newline, and the final partial line too once the file has ended. The text buffer may move in memory when it grows, so stored views would dangle. I'll keep offset/length pairs into `text_` instead and rebuild the preset bodies from those. `parse_library` then becomes a single `feed(text, true)`. The job wraps a reader that works like `presets::read_text_at` and exposes a `Result<LibraryFile>`. That result is either a parsed `Library` or the raw text of a file that is not a library.

Edge cases are a piece with no newline yet, and a newline that falls before `parsed_`. Both should wait for more text. A missing trailing newline must still yield the last line. I'll need messages for the read progress and for a cancelled read. The import caller probably needs to switch to this job, which is worth checking. Tests should show that feeding in any split gives the same result as `parse_library`. They should also cover the non-library fallback, error line numbers, and cancelling.